Every element in the model carries a pattern field that is a separate optional string, even though almost no element has a pattern. The other text fields of an element are moving to one-pointer borrowed texts kept by a pool for the whole run, and the pattern should move with them so a large model stays compact. An absent pattern must still be told apart from one that was given. Parsing behaviour must not change: the slashes are dropped, the pattern keeps its first 255 characters, ends at a NUL, and is kept at end of file.

Today the element's pattern is an optional holding its own string, and the parser tests read it that way. They check has_value() to see whether a pattern was given and dereference it to compare the content. The long-input test does the same when it checks that a ten-megabyte pattern is cut to 255 characters. The JSON writer takes a std::optional<std::string> for the field and writes null when it is empty. So the pattern is the one text field on the element that still owns its characters and carries an extra engaged flag.

The Text class is being reworked into a single borrowed pointer whose characters come from a literal or from the run's TextPool. That Text can be null, reads as an empty text when null, and has is_null() to tell "absent" from "empty". That is exactly the distinction the optional gave the pattern. I am folding the pattern into Text rather than wrapping the new Text in an optional, because the wrapper would add the flag back and defeat the point of a one-pointer field. It would also leave the pattern the odd one out among the element's texts. A default-made element should start with a null pattern, so the defaults test checks is_null() instead of has_value().

The risky part is the difference between null and empty. A null Text compares equal to an empty one, so equality alone can never show that a pattern is absent. Every "no pattern" check has to use is_null() explicitly. I also need to check what the pool returns when it keeps an empty string: the pool test says an empty text takes no room. If that comes back null, a pattern given as an empty pair of slashes would read as absent. The truncation rules have to survive the move. The pattern still keeps only its first 255 characters, and a pattern containing a NUL ends at it, which matches the pool's rule that texts end at their first NUL. A pattern still open at end of file keeps what was read before the file ended.

Outside this test file, the parser has to store the pattern through the pool instead of assigning into the optional. The JSON writer needs an optional_text overload that takes a Text, writes text when it is not null, and writes null otherwise. Other readers that dereference or call has_value() on the pattern will probably fail to compile and need the same switch, so I will let the compiler find them.

For the tests, the parser cases should assert that the pattern is not null before comparing its content directly, without a dereference. They should assert is_null() wherever no pattern applies: no pattern given, a rejected pattern on a single-value range, a pattern on bytes, and embedded parameters. The long-pattern and NUL cases should keep their expected results of 255 characters and "ab". The end-of-file case should still read "abc", and the ten-megabyte test should read size() straight from the field.